The program's look is split up today. The colours and fonts live in one shared header. Dialogs get their window styling and button styles from separate helpers such as CourseStyle and appstyle. This means the same palette is kept in several places and can drift apart. I want one home for the look that every window uses. Without it, a change to a colour or font has to be made in more than one place.

This shared header carries two unrelated things. One is the picture object and the mouse and key mapping that controls need. The other is the program's look: the Look namespace of QRgb constants (SkyBlue, Panel, Done, Progress, NotYet, Action, Text) and the declarations of EnglishFont and ChineseFont, which are defined in the matching source file. Meanwhile, dialogs like FormResult, FormSelUnit and FormAddUserBookUnit pull StyleWindow from CourseStyle, and FormFontInstall uses appstyle::kSky, PaintRoundPanel and the button styles. So the look is spread over three places.

I'll move everything about appearance into one look.h/look.cpp, under the Look namespace except for the fonts. That file holds the fonts, StyleWindow, the button styles, MakeButton, MakeLabel, StyleList and PaintRoundPanel. This header drops the palette and font declarations, and its opening comment points to look.h. The font definitions move out of this header's source file unchanged. Every caller switches to Look and includes widgets/look.h. Anything still naming the removed constants (SkyBlue, Done, Progress and so on) or calling the fonts through this header needs a look. Not every constant here is plainly redefined in Look, so callers may have to be moved to the new names. The main check is a clean build, plus a quick visual pass that the windows look the same.